When a lazy node's windows straddle compressed blocks, the reader walks the windows in plain row-major order. That keeps a whole row of blocks cached, and with tall blocks all of them. Once the row outgrows the cache, every block is decoded again for each row of windows. The walk should finish each block before moving on, so that each block is decoded once and only a block or two is held at a time.

Today the header comment of this block cache says a window walk keeps a row of blocks alive from one row of windows to the next. It also says that blocks larger than a window row leave one block under the current window. It works out the last window on each axis that overlaps a block, compares it with the current window in row-major order, and drops the block once that window is behind. With 16x12 blocks under 8x8 windows, a whole row of 8 blocks stays resident. With 64x12 blocks all 8 stay, and if the row exceeds RETAIN_BYTES the blocks are decoded again.

I'll make the walk go tile by tile, with tiles matching the blocks, and windows in row-major order inside each tile. WalkHint gets a tile size. Walks that want plain row-major order keep it by setting tiles equal to the windows, as compact_blocks can. The drop test then becomes a comparison in the walk's order. The windows overlapping a block form a box, and its far corner is the last of them because both tile and window positions grow along every axis. to_ndarray_buf has to iterate this way. This comment should then describe roughly one block held per operand rather than a row of them. The tests should check, for 16x12, 64x12 and whole-array blocks, that each block is claimed once and that at most two blocks are held.